The syx command-line tool can't compare two bank files. After restoring or editing, I have to dump both files and eyeball them to see which programs changed. I want a `diff` command that takes two .syx files and lists each slot that differs: by location, with the sound name on each side, a count of the differing parameters, and slots present in only one file. It should end with a count. It should exit 0 when nothing differs, 1 when something does, and 2 on a bad or missing file or wrong arguments, so scripts can rely on it.

The tool already has subcommands with a fixed exit-code convention: usage errors and write failures exit 2 and report on stderr. `diff` should follow that. Exit 2 covers a missing second file (stdout empty, the path named on stderr) and a call with only one file. Exit 0 covers identical input, printing "no sound differs". Exit 1 covers any difference. Each file is a run of per-slot records, so I read both into maps keyed by slot. I walk the union of slots in order, so rows come out sorted by location: A006 before B073 before C128. Slot 5 is A006, slot 200 is B073 and slot 383 is C128.

Each row is tab-separated: location, name in the first file, name in the second, then a note. A slot missing on one side gets "-" for that name and "only in <path>", using the path exactly as given. A changed slot gets "N parameters differ". I don't want to count raw bytes here. The sound-comparison code being written for restore verification counts per parameter, so I'll probably reuse it. That makes a renamed sound with two changed filter parameters report 3, with the name as one difference. A final line reports "N slots differ".

The test should pin down several things: a file compared with itself, and the exact lines and their order for a mixed case. That case should cover a renamed and edited slot, an added slot and a removed slot. The test should also cover the missing-file and too-few-arguments exits, and that stdout stays empty on error.